When a page command in corvid-batch is given a data file or document that cannot be imported, it reports the error and exits with 1, but it still builds a partial page and acts on it. It prints info for the files that did load, writes images, and adds follow-on errors such as "the graph has no set 0". A failed page should produce nothing: no printed output, no written files, and only the real error message. Otherwise a script is left with half-built results that look valid.

Today a page command carries on with whatever imported. `info -wav a.wav text.wav` exits 1 with the RIFF message and still prints "Right channel: a.wav". `audio -xy nosuch.dat` reports that it cannot open the file. It then goes on to select set 0 from an empty graph, so a second, misleading line appears on stderr. In the other batch tests a `render` with one missing data file still writes page.png. The cause is that an import failure only marks the exit status. It does not stop the command before its output step. I'll make a failed import or document open end the page command right there, before it prints, saves, exports or renders anything.

In this file the expectations change. The wav info case now requires an empty stdout. The audio nosuch.dat row expects only the open-file message, with nothing after it. Elsewhere a new test checks that existing target.cvd, old.png and old.txt stay byte for byte the same across render, info, export, stats, histogram, function and animate failures, with empty stdout. The status stays 1 everywhere. Standard error must still start with the first real message. A missing-file status test in this file should keep working unchanged.